The tree view's model does two jobs at once. It is the Qt item model that views talk to, and it is also the tree-operations implementation that the presentation builds the movie tree through. Meanwhile a separate in-memory tree, which tests and the headless path use, duplicates that node storage. The goal is a single node store that both the window and the headless code build into, with the Qt model reduced to a thin view of it. That way the build logic behaves identically with or without Qt, and there is one store to maintain rather than two.

TreeModel currently inherits from both QAbstractItemModel and TreeOps. It owns the compact node storage and overrides BeginUpdate, EndUpdate, Clear, AddTopLevel and the rest, while also answering Image, SelectedImage and the selection queries directly. The tests build an expected tree in a MemoryTree and compare DumpModel(form.Tree()) against DumpMemoryTree(expected). So two structures hold the same kind of data, and the comparison only means something if they agree on text, images and selection.

My plan is to make the store its own type, NodeStore. TreeModel will own one and expose it through Store(), in both const and non-const forms, and it will privately observe it through NodeStoreObserver so that every store change turns into Qt signals and the selections stay mirrored in both directions. I am choosing this over keeping TreeModel as a TreeOps subclass that forwards calls, because forwarding would keep two interfaces alive. With observation, headless code and tests can use a bare NodeStore with the same API the window uses. Text(node) can return the string directly, so DumpNodeStore no longer needs TextView.

In this window test, every tree query goes through form.Tree().Store(): FirstTopLevel and Text for the root, and the selected node after reopening following a missing file. IndexOf stays on the model because it is a Qt concept. The expected tree becomes a NodeStore and the comparison uses DumpNodeStore. The tests should establish that the dumped model matches the dumped store after an open, that the root's text is the movie path, that the root is the selected node, and that the root is expanded in the view. These checks prove that the store's selection is reported to the form and its expansion actually reaches the view.